Two start-up benchmarks each carry their own copy of the same timing loop. Each copy starts the program, waits for its main window, launches a second instance with a telnet URL, times how long that takes, then ends the first instance with SIGTERM and checks that it exits cleanly. Because the copies are separate, any fix to how a start is timed or how the program is shut down has to be made twice, and the two could drift so their numbers no longer compare. Both benchmarks should measure a start in exactly one shared way, with their results unchanged.

BM_StartToFirstShow writes a settings file (offer answered, loopback history) and then runs its loop. BM_StartWithBigFile writes its settings, optionally writes a large Directory.ini or Keys.ini, and then runs its own copy of the loop. That copy spawns the program and polls every 500 microseconds until a "TkvMainForm" window exists. It then spawns a second instance with "telnet://127.0.0.1:9" and waits for that one to exit, and sets the iteration time from start to that point. Finally it sends SIGTERM to the first instance, reaps it, and skips with "unclean exit" unless it exited with status 0. The loop in BM_StartToFirstShow opens and closes the same way, and I expect the middle to match too, but I will compare the two bodies closely before merging them. If they differ in any step, merging would quietly change one benchmark's numbers.

I am moving the loop into a helper, TimeStarts, that takes the state and the program path. Each benchmark keeps its own setup and teardown: the ini writes, the later removal of the big files, and the label. I could instead fold the big-file case into one parameterised benchmark. But the two benchmarks are registered separately and report differently, and the file-writing setup happens before the loop while the cleanup happens after it. Sharing only the timed part keeps that ordering as it is. I pass the program path in rather than calling Program() inside the helper, so the caller decides which binary is measured.

A few details need to stay intact. SkipWithError is now called from the helper on the same state object, so it behaves the same. The filesystem removals must still run after the loop finishes, which they do because they stay in the caller. I have no new test to write; the check is that both benchmarks still build, run, report manual time, and show the "sites", "key maps" and "hosts" labels.